Stopping the acquisition worker always wakes its thread by setting the completion event it waits on. Some owners share that event with the driver and must not touch it, yet they still need to stop and join the worker cleanly. These owners need a way to stop the worker without the worker setting the event.

Today AcquisitionWorker::Stop requests a stop on the thread, calls Set on event_ if one is held, joins, then clears event_. That works when the worker owns the meaning of the event. But an owner whose event belongs to the driver cannot let us set it, since doing so could look like a real completion. The worker already waits in slices of kWaitMs (100 ms), so the thread will notice the stop request once its current wait runs out. That makes a second way to stop cheap: skip the Set and let the timeout end the wait, paying up to kWaitMs of join latency.

I'll add a choice that the owner sets at construction. It defaults to waking through the event, so existing callers keep their current behaviour, and I'll store it next to poster_. Stop checks it before calling Set. A run-time flag on Stop would also work, but the need comes from who owns the event, so fixing it at construction fits better. A test should check that in timeout mode Stop still joins without the event being set, probably within about kWaitMs, and that no wake-up is posted for it. The test screen's wake-up bookkeeping is being moved into a shared queue, probably so this new test can use it as well.